When an MCI command string fails, the music player reports only a numeric code, such as "Error:263". Nothing keeps the system's own text for that error, and nothing says so when the command string is empty. The ERR check needs that text. I want three things. A general command call returns the code and hands back either the device's reply or the error's text. An empty command is refused without being sent and comes back with a fixed explanation. Play commands with optional start and end positions get built in one place. The existing query should keep returning "Error:" and the code, and should also remember the last reply or error text.

Today `sendQuery` sends the command through the port with a 512-byte reply buffer. On success it returns the buffer's text up to the first NUL, never more than 511 characters. On failure it returns "Error:" followed by the code cast to a signed 32-bit value. There is no way to get the code and the text together. The system's error description is never asked for. An empty string goes straight to the port like any other command.

I'll add `sendCommand(command, reply)` as the single place that talks to the port. It returns the code and writes the text into `reply`. I'll rebuild `sendQuery` on top of it so that its return value stays exactly as it is now, while the text lands in a new `lastReply` member. I could instead widen `sendQuery` to return a pair, or parse the code back out of its "Error:" string. The first would break every caller that compares against "Error:…". The second is fragile. Keeping `sendQuery`'s contract and adding a member for the text is the least disruptive option. A `sendPlay(device, from, to)` helper also goes through `sendCommand`. It appends " from X" and " to Y" only when they are non-empty, and it stores the text in `lastReply` too.

On failure, the port needs a way to turn a code into text. That means the port interface needs a new call that fills a buffer and reports whether it succeeded. I'll use a 256-byte buffer, so the text keeps at most 255 characters through the same `textOf` helper. If the port has no text, the reply becomes the fixed "Error (文字列が取れません)". An empty command is refused before the port is touched: the reply becomes "コマンド文字列が指定されていません" and the result is -1. These two texts are UTF-8 literals, while the system's texts come in the ANSI code page. Nothing displays either kind, so I'll note that in the header comment rather than convert them.

Edge cases need care. A command that succeeds with no reply must leave `reply` empty, not holding whatever the caller passed in. So the success path always assigns from the fresh buffer. A code such as 0x80000001 must come back as the same signed value `sendQuery` already prints. Error text is requested only on failure, so a successful command never calls the error lookup.

The recording port in the unit tests needs support for this. It needs an `errorTexts` map from code to text and an `errorTextCalls` counter. It should probably copy the text cut to the buffer size, so the 300-character case comes back as 255. `Win32MciPort` needs the real implementation, which presumably wraps `mciGetErrorStringA`. Its integration test should compare the reply against what that call returns for the same code. That test should also check that an unknown code such as 0x10000 yields false. The class comment about "Error:" and the code needs updating to mention `lastReply`.

The unit tests need to pin down several behaviours:
- An empty command is not sent, returns -1 with its text, and makes `sendQuery` give "Error:-1".
- A successful reply is cut at its first NUL and at 511 characters, even when the buffer is full and unterminated.
- A reply-less command clears the reply.
- A failure returns the code and the system's text, or the fixed text when none exists.
- The error lookup happens exactly once per failure.
- Error text is cut to 255 characters.
- `sendQuery` still returns the reply or "Error:code" and leaves the text in `lastReply`.
- `sendPlay` produces the four command shapes and passes a failing code through.